When a numeric field rejects a key, such as a letter, or a minus where negatives aren't allowed, the only feedback is a beep. That is easy to miss or misread, so users don't know why their keystroke vanished. A refused key should also briefly say, next to the field, which character was refused and what the field accepts: digits, and the point or minus if allowed.

Today keyPressEvent in NumericEdit accepts a single character only if it is a digit, or '.' when point_ is set, or '-' when minus_ is set. Anything else goes to dialogs_.Beep() and is dropped. I want every refusal to go through one private Refuse(QChar) that still beeps, but also builds a note and keeps it. The wording comes from a static RefusalText(key, decimal_point, minus), which names the accepted set for all four combinations. Because it is static and pure, a test can check the exact text. I keep the last note readable through RefusalNote(), and I emit a KeyRefused signal so a form could show the note itself.

I show the note as a tooltip under the field, not in a message box, so typing isn't interrupted. A tooltip closes on any key event, and the release of the refused key would close it at once. So Refuse does not show the tip but sets note_pending_, and keyReleaseEvent shows the tip after passing the event on, and only if the widget is visible. The workflow test's data rows should gain a note column: empty for accepted input such as ".5", and the exact text for the "letters refused" and "minus refused" rows.